The user-facing error texts for running dot and reading its output are built inline wherever the error arises. Here that means the "dot wrote more than …" and "dot output is not valid UTF-8" messages. They should all come from one central place, so the wording stays consistent, is easy to review, and can be tested on its own.

In this file, `too_much` concatenates "dot wrote more than ", `describe_bytes(limit)`, " to ", the stream name and ", the most vantri reads". The UTF-8 check prefixes `bad->describe()` with "dot output is not valid UTF-8: ". The same pattern appears across layout_error and the source readers. Every site hand-assembles its text, and `describe_bytes` lives in the layout error header even though the byte-size readers also use it. I'm moving all of these templates into a messages module. Each site then calls a named function such as `messages::dot_wrote_too_much(limit, stream)` or `messages::dot_output_not_utf8(...)`. The wrappers stay `LayoutError::io(IoError::custom(...))` and `LayoutError::parse(...)`, so the error kinds are unchanged.

The texts should come out byte-for-byte as before, and a test should pin exactly that. It should cover the too-much message for both stream names at several limits, such as exact KiB and MiB values and a plain byte count. It should also cover the not-UTF-8 prefix. Because `describe_bytes` leaves the layout error header, any remaining callers need their includes checked.